When a large run finishes normally, the process hangs for a long while after the last file is written, because the program-wide search tables are destroyed entry by entry at exit. The normal end should be as prompt as an interrupted one.

This main ends today by returning finishedRunStatus(). Returning from main runs the destructors of the program-wide tables, and those free every node of maps holding possibly tens of millions of entries, one at a time. The interrupt path already avoids this. It flushes the streams and ends the process at once, and the process's exit hands all the memory back in one go. That helper is now named endProcess and serves both ends of a run, so the normal end can use it too. It is only correct here because every pathway file is already written and closed by this point, which I note in the comment. The status passes through unchanged, so a failed pathway write still fails the run.

I also call installMemoryReserve() right after the SIGINT handler, matching the other main. That way an allocation failure here gets the same out-of-memory answer.

A test should check that the exit status still reflects finishedRunStatus(). It should also confirm that the output files are complete when the run ends normally.